Partitions that contain shapes cannot be saved to, or read from, format 6 and 7 files. Writing fails with "Shape implementations cannot be written to format … files yet", and loading a shape's implementation from such a file fails too. These older formats keep each implementation at a file position that the shape's record names, and the library never laid that out. Saving and reopening a partition with shapes in format 6 or 7 should round-trip the implementations, and format 7 compression should still apply, so that these files are usable for interchange.

Today `_writeLegacyBlock` opens the raw legacy segment and writes two outermost elements, the partition's record and an end marker, followed by the property table. The rest of the graph, the property keys and values, and end markers are nested inside that record, and the table of contents points at the start of the block. `ok` starts false and only the graph write sets it. A shape in that graph reaches `VqShape::writeData`, which refuses any format below 8, so the whole block fails. On the read side, `VqShape::loadImpl` refuses majors 6 and 7 outright.

The cause is where the implementation has to live. In these formats the shape's record names a file position for it. Anything nested inside the partition's element sits in that element's block, and in format 7 the whole block is compressed as one. No file position can reach into it. So writing the implementation lazily while the shape's record is being written cannot work here, even though `writeData` is the obvious hook. Each implementation has to be an outermost element of its own, compressed by itself in format 7, and placed before the graph.

So I first walk the objects. For each node I call `writeData` on the stream, which for a shape writes the implementation ahead at its position. I still need to confirm what a plain node's `writeData` puts into the stream at this stage. I also need to confirm that a shape whose implementation is already written does not write it again when the graph reaches it. After the walk I read the stream position and hand it to a new stream-manager hook, `setLegacyGraphOffset`, so the legacy table-of-contents entry names where the graph starts rather than where the block starts. The TOC manager checks that this offset is not before the block's offset and fits in `INT32_MAX`. If the offset call fails, the graph is not written. The existing error capture around `endWriteSegment` still preserves the first error.

Readers must be able to tell that the implementations lie at positions. The partition record's flags byte gains bit 3 alongside bit 1 when the legacy graph follows, so the flags become 11 instead of 3. `_readFields` sets `VQ_PARTITION_IMPLPOS` from that. `_openPartition` has to carry the bit over when it resets the attribute word, and `mergeBottomHalf` has to copy it from the loaded partition. After writing, I set the bit to match `ok`, so a failed write does not claim positioned implementations. `loadImpl` for 6 and 7 then reads from the position when the shape is persistent, and adds the timing and shape count to its totals only when an implementation came back.

A test should save a partition with several shapes in format 6 and in format 7, reopen it, and load every implementation, comparing the loaded data with what was saved. It should check that the flags byte is 11 and that the table-of-contents offset equals the graph's start, not the block's. A shape that appears in the walk and again in the graph should have exactly one implementation on disk. A failing write should leave the bit clear.